When a program is drawn as a picture and only a PNG is wanted, the canvas still keeps a list of every line, dot and circle in case an SVG is written later. On long runs that list keeps growing, so memory use climbs with run length even though the list is never used. Memory should stay flat when no SVG is asked for, and output should be unchanged when one is.

Right now every drawing call on RecordingCanvas (line, dot, circle) first draws into the raster through raster_. Then it builds an Element with pixel coordinates from pixelOf and pushes it onto elements_. That vector only serves svg(). drawPicture always builds the canvas the same way, so a PNG-only run still stores one Element per primitive. A program with many blocks therefore grows elements_ without bound. The fix is to let the caller say whether elements are needed. I'll add a keepElements constructor argument, stored in keepElements_. Each recording method returns right after the raster call when the flag is off. The default is true, so other callers keep today's behaviour. drawPicture passes !options.svgPath.empty(). I prefer this to clearing or capping the vector because a cap would silently cut the SVG short, and the raster already holds everything the PNG needs.

The early return sits after raster_.line/dot/circle, so the PNG pixels are the same either way. Any other recording methods further down the file probably need the same guard, which still needs a look. svg() on a canvas built without elements would yield an empty drawing; drawPicture only builds such a canvas when no SVG path is set. A test should pin down two things. Drawing with keepElements false records no elements but gives the same framebuffer as with true. The default constructor still produces the full SVG.